When a sample started by the play-sample command loops or finishes, the script's event handlers get no event saying which sample it was or how long it had played. Handlers need the sample's number and the elapsed time for each pass and for the end.

Today CmdPlaySample fills a SamplePlay with the mixer key, buffer, passes, volume, pan and rate. For a timed play it also takes the pass count and last-pass frames from PlanTimedPlay. The mixer's channel events then carry the internal sampleId and the pass number. Nothing in them maps back to the script's sample number or gives a time in milliseconds. The mixer and the output's forwarding now expect SamplePlay to hold the object id, the length of one whole pass and the length of a cut last pass. It is this command that has to supply them. So I set objectId from sample->number and copy plan.lastPassMs in the timed branch. I compute passMs from the sample's frames and rate in milliseconds.

The mixer could work the times out from frames itself. But the plan already knows the cut pass in milliseconds, and doing that again in the audio thread would duplicate logic. If the rate is zero or negative, I leave passMs at 0 to avoid dividing by zero. An untimed play leaves lastPassMs at 0, which means the last pass is whole. The mixer test pins down the times: each PassBegins at passMs times the pass index, and Ended at the whole passes before plus the cut pass.